RunStore::giveBack always returns a reserved serial number with the give-back step. Callers that need the number returned another way, through a different NumberStep, cannot do it and have to duplicate the transaction, token release and error handling. Let callers choose the step giveBack applies.

Today giveBack opens a Tx on link_ and calls MoveNumber with NumberStep::GiveBack fixed in place. If the move ran, it commits the transaction, and whether or not the move ran, it then releases the reservation token unless something failed. The comment draws a line between two cases. A number that is already settled or taken back has nothing left to move. A failed update leaves the number with the station. All of that logic applies no matter which step moves the number, so the only thing that needs to change is where the step comes from. I'll pass a NumberStep parameter down to MoveNumber. I won't write a second near-copy of the function for the other step.

The declaration in the header has to change too. To keep current callers working I'll probably give the new parameter a default of NumberStep::GiveBack there. Without a default, every call site needs updating. I also need to check that MoveNumber handles every NumberStep value a caller might pass, and that the released-token path still makes sense for each one. Tests should show that the default call still gives the number back as it does now, that a non-default step is what reaches MoveNumber, and that an already-settled reservation returns without error under either step.